Tessel's main window still falls short with a screen reader such as Orca. The window reads as a filler rather than a window. The status strip cannot be found by the "speak status bar" command. While a split or join runs, every progress update is read out, which floods the listener. Choosing the Custom size moves focus to the size field, but the reader never says the field's name. The size list never tells which size a split will use. The picture buttons and the web link should act as real buttons. Each of these needs fixing so the window works well by ear.

Today the window is a plain QWidget, so assistive technology sees a filler and not a window. The status strip Picture1_ is a frame that reads as a border. lblStatus_ is a static text label. SetStatus handles announcements: when the text changes, the label's own name change speaks it, and when the text repeats it sends a NameChanged event by hand. Work progress also goes through SetStatus, through the lambda handed to work_. That means every step of a running split or join becomes an announcement, and Orca reads them back to back. The image buttons and the link are ClickableLabel objects. They carry a role set on the label, but they are still labels underneath.

I'll give the window QAccessible::Window, Picture1_ StatusBar, and lblStatus_ Notification, all through a free SetAccessibleRole helper. Replacing ClickableLabel with ImageButton probably makes them real QAbstractButton subclasses; the layout test now expects that class for imgSplit, ImgJoin, imgHelp, imgExit and lblURL. I still need to check what ImageButton does with a label's old alignment. The alignment calls go away here, so the button's painting should put the picture and the link text at the top left.

For progress, I'll split status from progress. SetStatus shows the text and always announces it, since a repeated refusal is still news. It then invalidates a QElapsedTimer, so the next operation's first progress is read out at once. ShowProgress always updates the visible line but announces only when the timer is invalid or more than kProgressAnnouncementGapMs (10000 ms) have passed, and then restarts the timer. work_ now routes to ShowProgress. Both share ShowInStatusLine for the font fitting. I prefer one throttle in the window over throttling in the worker, because the status line itself should still show every change.

The Custom choice is the subtle part. TakeChosenPreset runs inside itemSelectionChanged, before the list tells assistive technology about its new entry. Focusing the field synchronously lets that later list event win, and the reader stays on the entry. So I'll queue FocusChunkField with QMetaObject::invokeMethod and a queued connection. It must bail out if the field has been disabled in the meantime, because another entry may have been chosen. There is a second trap. The text change to the field produces caret news while the field is unfocused, and if Orca reads that late it jumps to the field silently. Calling setCursorPosition(0) before selectAll gives newer caret news that supersedes the old. The whole text is still selected, so typing replaces the 0.

For the list, DescribeChosenSize sets lstFormat_'s accessible description. When an entry is chosen and the field is disabled, it uses the entry text, simplified. Otherwise it uses the field's accessible name followed by its text. It runs on itemSelectionChanged, on every textChanged of txtFileChunk_, and once at the end of StartupInitialisation. Because it reads isEnabled, it relies on being connected after TakeChosenPreset on the same signal. Connections run in order, so that holds.

Tests should pin the window's role and name, StatusBar for Picture1, Notification for lblStatus, and the list's initial description "Split Size (Bytes) 1457644". After choosing Custom, the test should wait for the field's focus, since focus now arrives asynchronously. It should then see "Split Size (Bytes) 0", type 5000, and see the description follow. The layout rows move to QAbstractButton. A test of the throttle, with one announcement in a burst of progress and a fresh one after SetStatus, would be worth having. What Orca actually says is left to an Orca script.